The command-line search tool handles numeric arguments loosely. When `--show` is given a PAGE, or `--render` an ENTRY, the number is read with a parser that tolerates leading blanks and trailing junk. With `--render`, a negative or oversized ENTRY silently wraps to some other entry instead of being refused. Both arguments should accept only a plain decimal number inside the range the reader actually uses, and the usage error should state that range. Also, when `--render` asks for variant spellings and the index's variant table is refused, the user should be told instead of getting quietly unmarked output.

Today `--show` reads PAGE with `std::stoi`, and `--render` reads ENTRY with `std::stoul` followed by a cast to `uint32_t`. `stoi` and `stoul` both skip leading whitespace and stop at the first character that is not a digit, so input like "12abc" goes through. `stoul` also accepts a leading minus and wraps the value. On platforms with a 64-bit unsigned long, anything above `UINT32_MAX` gets truncated silently by the cast. The only errors the user ever sees are the exceptions thrown for text with no digits at all or for values out of range.

The options parser already has a strict `from_chars`-based `ParseNumber`, and the other-file changes make it public with explicit bounds. Reusing it here keeps one rule across the whole tool: the full string must be used, the only sign allowed is "-", no blanks, and the value must fall within the bounds. I'd rather use it than write more try/catch blocks or hand-check stoul's output.

The bounds follow the target types. PAGE goes from `INT32_MIN` to `INT32_MAX` because `ReadStoredPage` takes a 32-bit value. I'm keeping negative values allowed, as stoi allowed them. ENTRY goes from 0 to `UINT32_MAX`. Both are parsed into `int64_t` and then cast explicitly at the call site, which cannot narrow once the range check has passed. The error messages build the bounds with `std::to_string`, so the numbers printed always match the numbers checked. This file needs `<cstdint>` for the limit macros.

After `RenderWithVariants` runs, if variants were requested and `VariantTableRefused()` reports the table was rejected, I'll show `kVariantTableRefusedMessage` through `messages`. That way the user learns why the marking covers only literal spellings.

Tests should check these cases:
- "12abc", " 5", "+5", and one past each bound are all refused, with the message naming the range.
- The exact bounds are accepted.
- "-1" is accepted for PAGE but refused for ENTRY.
- A swapped variant table triggers the refusal message.